Two CLI problems. When extract-all fails to write a texture, the error message carries an empty path, so the user can't tell which scene file it came from. Also, pack accepts more chains than a scene can hold instead of rejecting that up front with a clear usage message.

In RunExtractAll, when a chain's texture isn't written, the code calls PrintProblem with an empty string as the location. Every other diagnostic probably names a file, so this one looks anonymous. The scene being extracted is args.files[0]. I'll pass it through WithSceneExtension so it shows the way the scene path is likely shown elsewhere. The message text and the kExitFailed status stay as they are.

RunPack treats every file after the first as a chain. A scene holds at most kMaxSceneTextures textures. Today nothing here stops a larger count before scene reading and writing begin, so it either fails later or does something worse. I'll check args.files.size() - 1 against kMaxSceneTextures before any work and return UsageError with both the limit and the given count. That unsigned subtraction underflows if files is empty, so I still need to check that argument parsing guarantees at least one file for pack. Tests should cover three things. Exactly kMaxSceneTextures chains must be accepted. One more must give the usage error. An unwritten texture during extract-all must report the scene path with its extension.